The skin's window geometry is kept as a separate hand-copied set of rectangles, bitmap numbers and travel figures, which can quietly drift away from where the editor really places its controls. There should be one layout table that both the editor and the skin read, so the painted skin always fits the real controls.

Today the editor reaches its controls through named fields on EditorControls, such as built.thresholdSlider and built.triggerLevelMeter. The skin's layout header, meanwhile, repeats each slider's track rectangle, images and handle size, each switch's rectangle and position count, and the window size as literal numbers. Nothing ties those numbers to what the editor builds. I am making the editor's layout table the only source. Controls become identified by a layout ControlId, and EditorControls is indexed by that id instead of carrying a field per control. The skin header then derives its rectangles, slider travel and switch facts from table::row(id).

In SkinEditor::valueChanged this only changes how controls are looked up. The threshold slider still drives the trigger-level meter and the selectivity slider still drives the selectivity meter, now through built[layout::…]. I could keep the named fields and fill them from the table, but then every control would be recorded in two places again. Other places also need updating. Preset buttons are reached through presetButton(i). The playground main and the layout tests change their lookups, and the tests switch from variant slot checks to row.kind. The tests still need to pin down that controls are created in table order, and that a missing curve view leaves its entry null while the views after it shift by one.